The playlist iterator empties its saved-state list by removing the last element over and over in a loop. The same pattern is used elsewhere. It is wordy and easy to get subtly wrong. The container should simply be emptied in one step, with no change in behavior.

In `RestoreSaved` and `DropSaved`, `CSnMusicPlaylistIterator` first deals with each `SavedState`. RestoreSaved moves `copy` back into `group->persistentState`, deleting the old state from the pool. DropSaved pool-deletes each `copy`. Both then empty `m_saved` with a loop that calls `RemoveAt(Count() - 1)` until `Count()` is zero. That only expresses "clear the list". It costs one call per element and hides the intent. The container already has a `Clear()` method, so calling it directly is clearer and matches what I'm doing in the MIDI clip parser's `m_messages` too.

The ownership of the copies is handled by the range-for before the clear. `Clear()` only has to drop the `SavedState` entries themselves, which I assume hold plain pointers. It probably doesn't need to free anything, but I still need to check that `Clear()` doesn't destroy elements in a way `RemoveAt` didn't. A test should show that after RestoreSaved or DropSaved the saved list is empty, each group's state is restored or left unchanged, and no copy is freed twice or leaked.